The updater's HTTP client cannot work behind a proxy today. It always connects to the URL's host itself, so users whose Windows settings route web traffic through a proxy cannot download updates. Requests should follow the system's proxy settings and work through such a proxy.

Right now BuildRequest always writes an origin-form request line: "GET " plus RequestTarget(target.path), followed by the HTTP version. That is correct when we talk to the server directly. A plain HTTP proxy, though, needs the absolute URL in the request line so it knows where to forward the request. Secure URLs are different. They go through a CONNECT tunnel, and TLS then speaks to the server itself, so inside the tunnel the origin form is still right. The caller therefore has to say which case applies, and I'll pass a through_proxy flag. The core sets it as proxy_ && !SchemeIsSecure. Defaulting the flag to false keeps the existing callers unchanged.

The prefix is scheme://host, plus ":port" only when the port differs from DefaultPort(scheme). That mirrors the rule already used for the Host line. The path part still comes from RequestTarget, and the Accept, User-Agent and Host lines stay the same. Tests should cover four cases: a proxied http URL with the default port, one with a non-default port, a direct request that keeps the origin form, and a secure URL that the core sends without the prefix.